In the birthday editor, the README says a tap on a year or month that is out of sight brings it into view and turns the wheel to it, however far it is from today. Nothing checks this, so it could break unnoticed. I want that promise held. Once the user presses 完成, the date shown and sent must be the date they picked.

The birthday tests cover a wheel that is moved and then cancelled, and days near midnight in every zone. None of them covers the README's tap on a year or month outside the visible rows. I add a test that signs in with birthday 1990-01-02 and opens the editor and its panel. It taps "1991年" and then "3月", and each tap has to find a label, which probably means the panel scrolls to reveal it. Then it checks three things. The shown day starts with "1991年3月". EditViewControllerTestApi's selectDate() starts with "1991-03-". After 完成 and a settle, /v2/user/update is sent exactly once, with birthday set to that same picked value.

I do not pin the day. The day that survives a month change, and whether it is clamped, is a separate rule, so I read the picked value back rather than hard-coding it. Comparing the request to what selectDate() reports ties the sent date to the picked one. If a tap fails, dump() shows the screen.